A daily log record can only be written, not read back. To replay or review a past daily run, we need a way to load an existing run by its ids: its times, its per-question results, the questions it covered and which of them were answered wrongly at first.

Right now DailyLogRecord has the accessor constructor, save() and the totals. Save throws the "not specified the did or lid..." string when either id is unset and writes the results map through each result's save. Nothing fills the record from the database, so anyone who wants to review a run has to query the tables directly. I'm adding a constructor that takes did and lid, and a Load() that uses the same guard. Load reads StartTime, EndTime and Strokes from the daily_log row. It then reads the daily_question_log rows for the did into results, keeping only the first row for any qid that appears twice. It returns false if the run row is missing, and traces SqliteException and returns false if the query fails. Results that were already read stay in the map.

AllQuestionIds and MistakeQuestionIds return qids in ascending order because results is a std::map. They skip qid 0, and MistakeQuestionIds keeps the qids with ni1 of at least 1. Both append to the caller's vector and report whether that vector is non-empty. Tests should cover a missing row, duplicate qids, the ordering, the mistake filter, and the throw when the ids are unset.